When a tax or contribution file leaves out ticked employees, the note naming them does not always give the reason the file itself found. An employee the file read and then dropped (for example because the list shows him differently since it was displayed, or his payslips deduct CP38 alone, or his tax adds to nothing) is looked up again in the employee records. He can then be reported as "not in the employee records", as having no payslip, or with the wrong reason if his number is not written exactly as stored. The note should give each such employee's own reason, naming him as the file read him.

Today LeftOutOfPeriodText collects every ticked employee whose Key is not among the written numbers. It builds one native statement over all of them: each one's Employee_No and Employee_Name, plus whether he has a payslip in the month's range of Pay_Date in the listed units. Each line then comes from that lookup. If the employee is not stored, he gets NotInEmployeeRecords. If he is not paid, he gets the no-payslip text. Otherwise the caller's `why` callback is asked with the stored number. The CP39 caller answers from a QHash keyed by the raw employee number as the file read it. That hash merges the changed-since-listed employees, the CP38-alone ones and the zero-tax ones, and falls back to the other-tax-area text.

That ordering causes the problem. An employee the file actually read has a reason already known, but it is only consulted after the database has had its say. If the records changed since the list was shown, which is exactly what ChangedSinceListed detects, he can land in the not-in-records or no-payslip branch and lose his real reason. Even when he reaches `why`, the hash is looked up with the stored number, not the number as read. A number the database treats as equal but spelled differently then misses the hash and falls through to otherArea. The name printed also comes from the record rather than from what the file read.

I do not want to patch this in the callback by normalising the hash keys. It still leaves the database's verdict ahead of the file's, and it keeps re-reading employees whose lines are already settled. Instead I'll give LeftOutOfPeriodText a small ReadLeftOut object. It holds finished LeftOutLine values keyed by Key(employeeNo), so it matches numbers the way the rest of this function compares them. Add builds the line from EmployeeName with the number and name as read. Of returns a pointer or nullptr. In the main loop, a read employee takes precedence. Only the missing employees with no read line go into the `unread` list. The statement, the month condition and the `stored` reserve are built only when `unread` is non-empty, so a file where every left-out employee was read issues no query at all. The output stays in the list's order because the final loop still walks `missing`.

In the CP39 file, TakeChanged now fills a ReadLeftOut via Add with the employee's name. LeftOutText takes it by value and adds the CP38-alone and without-tax reasons to it. Its callback then only has the other-area fallback left. The header needs QHash and the class declaration before the function, and the doc comment should say read employees are told as `read` tells them and are not looked up. Every other caller of LeftOutOfPeriodText has to pass a ReadLeftOut too, probably an empty one. I still need to go through them.

Edge cases matter here. Add uses insert, so a later reason for the same Key replaces an earlier one. TakeChanged erases the changed employees from the vector, so the later sets probably don't overlap with them, but that is worth checking. A ticked number that only differs from the read one in the way Key ignores must still find its read line. An empty `unread` must not produce an empty IN list.

Tests should pin down several things. A read employee shows his read name and reason even when he is absent from the employee records or has no payslip. A number matched only through Key still finds its read line. When all left-out employees were read, no statement runs. The mixed case keeps the ticked order, with unread employees still getting the not-in-records, no-payslip or `why` text.